A badge reading is not guarded like the other board exchanges. Pressing "Lecture badge" during an upload clears the receive pane that the upload is watching. Pressing it again while a reading already waits starts a nested reading inside the first one. The clock command checks its override fields before it waits for the board, so a value the operator types during that wait is ignored. The wanted behaviour: a badge reading is refused while any exchange runs, including another reading, with a clear message; clock overrides are read once the board has announced itself; and quitting as a history log ends leaves nothing written.

Today `lecture_badge_Click` opens the port, clears the receive pane and waits with `attendre` for a pane that starts with the tag word. It never takes the line. Nested readings are handled with a `lecture_terminee` flag and a `WaitEnd::Flag` outcome: the inner reading takes the number and sets the flag, and the outer wait then returns and leaves the result alone. The existing test `nestedReadingKeepsInnerResult` pins exactly this, expecting two prompts. So a reading can start while an upload or clock exchange holds the line, and it wipes the pane that exchange reads.

I would rather make the reading an ordinary line holder than keep patching the flag. It calls `prendre_ligne` with the name "lecture de badge", gives the line back through a `ScopeGuard`, and then waits with `attendre_debut` like the other commands. That refuses both cases at once: a second reading while one waits, and a reading during another exchange. Once nesting is impossible, `lecture_terminee` and `WaitEnd::Flag` have no purpose, so the flag parameter of `attendre` goes too. A right press on "Connexion" still ends the open-ended wait. I rename the nested test to `secondReadingRefused`. It should see one prompt only, capture Label14 right after the second click as "Opération refusée : lecture de badge en cours", still get the number from the first reading, and find the line free at the end. In `badgeReading` the `lecture_terminee` check goes away with the member. `secondUploadRefusedDuringFirst` also gains a badge click during the upload, and Label14 must stay on the upload's refusal text. That shows the reading did not touch the label or the pane.

For the clock, `Command17_Click` validates the override fields first and only then takes the line, opens the port and waits for the announce word. A value typed while the program waits is never checked or sent. I reorder it: take the line, open, wait for the announce, then read and check the fields. As a result a refused override now comes after the port has opened. `clockOverrideRefused` therefore loses its check that the port was never opened, but it keeps the checks that nothing was written, that one dialog was shown and that Label14 named the bad text. `clockOverrides` sets `j_mois` at 50ms, before the board answers at 100ms, and still expects 07 in the bytes sent. While in there, I make the final `pause_cedante` return early when the port closes or the program ends, so that it does not go looking in the pane.

The port-message change, which names the port actually open rather than the one selected in the list, travels with these edits. It does not touch these tests directly.

I also want a guard on the history path: `quitAsLogEndsWritesNothing`. The board sends a passage followed by the end marker. In the same batch of events the test triggers `Command6_Click`, scheduling it 100ms after the 500ms delivery delay. Afterwards `ended` must be 1, the receive pane must contain the marker, no `histo.txt` may exist and text1 must be empty. I probably need to check that the history code looks at the ending state before it writes the file. The test pins that down either way.

Edge cases: a reading refused while another one runs must not give the line back through its guard, because it never took the line. Readings that fail to open the port must still release the line, and the guard covers that.